When the drill speaks a word or meaning, screen readers only hear it through a made-up status bar holding a notification object that no widget stands for. Readers may name that role or treat it as a status bar change instead of simply speaking the text. On Qt 6.8 and newer, drill speech should reach screen readers as a plain spoken announcement, polite rather than interrupting, while builds against older Qt keep today's behaviour. The tests that listen for drill speech should work on both.

Today `DrillVoice::say` stamps `m_lastSaidMs` and, on first use, builds two `VoiceNotification` interfaces on `m_window`. One is a `StatusBar` and the other a `Notification` child of it. Each utterance renames the notification and fires a rename event and an `ObjectShow` event, so a reader picks up the new name. The destructor has to delete both interfaces by unique id. The design exists only because older Qt had no other way to push free text to assistive technology.

Qt 6.8 adds `QAccessibleAnnouncementEvent`, which takes a widget and a message and carries no role for the reader to name. Its default politeness is polite, which is what I want. A meaning is said only after its word, and a polite announcement waits for the word to finish rather than cutting it off. I gate on `QT_VERSION` rather than dropping the old path, because older Qt still needs the status-bar notification. So the `VoiceNotification` class, the creation and events in `say`, and the teardown in `~DrillVoice` all go behind `QT_VERSION < 6.8`. The 6.8 branch fires one announcement from `m_window`. The empty-text early return and the `m_lastSaidMs` update stay ahead of both branches, so the pacing logic is shared.

The test reader has to follow. On 6.8 and later it records `QAccessible::Announcement` events by their `message()` along with the clock time. On older Qt it keeps checking `ObjectShow` on a `Notification` inside a status bar. A test should pin down that each spoken word, and each meaning after its word, is heard once with the right time and text. While building against newer Qt, I also drop the `QApplication::setActiveWindow` calls in the window tests. They probably just add deprecation noise now that `activateWindow` and `qWaitForWindowActive` do the work.